When a reply header reaches the host damaged, the simulated mouse can't reproduce the real failure. A real mouse still sends all the chunks of the true reply, and those left-over chunks can be read as the next reply's data. The simulator should be able to model this, so the host's handling of left-over input can be tested.

Right now `replyWithData` applies a spoiled header's index and length in place and then derives the chunk count from `header[2]`. So a spoiled length always changes how many chunks the simulated mouse sends. That models a mouse that believes its own wrong header. It never models a header corrupted in transit while the mouse sends the true reply's chunks, which is exactly the case where stale chunks stay queued for the host. I keep the true announced length in a separate `sentLength`, taken from the header before any spoiling. The chunk count then uses that value. Only when the bad-header entry is not marked `onTheWireOnly` do I let the spoiled length replace it, so the existing behaviour stays the default.

This way the host-facing header and the data stream are separate. I prefer that to adding another spoiling path. The new flag lives in `BadReplyHeader` and defaults to false, so existing tests keep what they pin. The `GetLightParams` branch is left alone. A test should spoil a ReadMacro header to announce 0 and then 20 on the wire only. It should then check that a following DPI block read still gets its own 0xA5 bytes and that the log records dropped left-over reports.